The page tests check the order and FAQ pages in two places. One test checks that the written pages are well formed and self-contained, and a separate test checks that the pages name the real tools, data folder and log lines. The second test also repeats checks that other tests already make, such as the shipped numbering and the links between the pages. Merge the page-content checks into the first test so the suite is shorter and each fact is asserted once. Every command, folder and log line a player is told about must still be checked.

Two of the tests for the pages matter here. The first, `WrittenWellFormedAndSelfContained`, reads the written order.html and faq.html from disk. It checks that tags balance, that the pages are self-contained, and that no bare ampersands appear. The second, `NameTheToolsTheFolderAndTheLogLines`, builds the pages in memory with `gen::OrderPage(64, 80, gen::Level{})` and `gen::FaqPage()`. It then looks for fixed phrases: the `valimo-levels` commands, the XDG data folder, "numbered 0 to 63", "number yours 64, 65", the `levels/` folder, the intro.avi log lines, the ffmpeg `msvideo1` hint, and the links `href="faq.html"` and `href="order.html"`.

Some of those phrases are already asserted elsewhere. `OrderPageExampleIsAPlayableNextLevel` already checks "numbered 0 to N-1" against the real shipped count, and that is stronger than the literal 63. The cross-page links are probably covered by the self-contained checks in the first test, but I need to confirm those loops really assert the hrefs before I drop them. Keeping a whole separate test for the rest only adds one more name to maintain. Other test files are being tidied the same way, with table-driven asserts and redundant cases dropped.

My plan is to fold the phrase checks into the first test, rename it `WrittenWellFormedSelfContainedAndTrueToTheGame`, and build the order and FAQ strings once. I am not switching these checks to read the on-disk files. Building the pages from the generator with fixed numbers (64 and 80) keeps the numeric phrase "number yours 64, 65" independent of the shipped set. I will drop "numbered 0 to 63" and the two hrefs, and keep the other phrases exactly as they are.

The log lines have to match the game's strings character for character. The FAQ tells players to search their log for them, so I will copy them from the current test unchanged, including the long codec message, which I will split only across string-literal concatenation. The ffmpeg command "-c:v msvideo1 intro.avi" and the `<code>`-wrapped intro.avi message stay too, since the markup around them matters. Afterwards, each phrase should fail with its own text in the message, so a broken page still says which words went missing.